A secure save always writes to the same "<path>.tmp" name, so two saves of one file at the same time write into each other's temporary. One save can also delete the other's work. The final rename also replaces a file the user has marked read-only, even though the game's home platform refuses to do that. A failed rename leaves the temporary file behind. Callers get only a coarse error class, not the system error (for example a full disk). Each save should use its own temporary file, leave read-only targets untouched, clean up after any failure and report the errno.

Today `PrepareSecureSave` sets `m_TempName` to `m_FileName + ".tmp"` and redirects the open path there. For a new file or a truncating save it unlinks any existing ".tmp" and forces truncation. Otherwise it copies the old file into ".tmp" with `CopyFileTo`. `OpenHandle` then opens that fixed name, and for a secure save it `fchmod`s the handle to `m_TargetMode`. `FinishSecureSave` makes the numbered backup if asked, then renames. If the rename fails it logs and records the error but leaves the temporary on disk.

The shared name causes most of the trouble. A second save of the same target unlinks or truncates the first save's temporary, or copies into it. Whichever rename runs last then installs a mixture of both saves. The stale-file unlink is meant for crash leftovers, but it cannot tell those apart from a save that is still running. There is a second problem: `rename` ignores the mode of the file it replaces, so a file made read-only with chmod a-w gets replaced without complaint.

I'll make the temporary a fresh file opened with `O_CREAT | O_EXCL` under "<target>.tmp." plus six hex digits. The digits come from `getrandom`, falling back to pid and time, mixed with an atomic counter. It retries up to 100 times on `EEXIST` or `EINTR`. Because the exclusive create already hands me a descriptor, I'd rather not reopen by name through `OpenHandle`. So `OpenSecureTemporary` now does the `fchmod` to the target's mode bits on that handle, and copies the old contents through the handle with a local read/write loop, retrying on `EINTR`. That makes `m_TargetMode` and the secure branch in `OpenHandle` unnecessary. The non-regular-target check still refuses with `EINVAL`. Any failure closes the handle, unlinks the temporary, clears `m_TempName` and records the errno. A crash can still leave ".tmp.*" files behind. That is acceptable: a crash no longer damages the target, and later saves never touch those files.

Before renaming, `FinishSecureSave` checks whether the target may be written. If the target is missing, the answer is yes. Root passes every access check, so for root I test the write bits directly. Everyone else goes through `faccessat` with `AT_EACCESS`. `EROFS` counts as writable, so the rename itself fails there and reports the real error. A refused target gives `EACCES`. A numbered-backup failure is already logged under the backup's name, so it must not also produce the rename message. Every failure path now unlinks the temporary. The warning in `Close` prints the real suffix, taken from `m_TempName` past the length of `m_FileName`, instead of a hard-coded ".tmp".

Callers also need the system error. `RecordError` will store the errno in a new `m_SystemError`, which `Open` resets to 0 and a getter exposes, so a full disk shows up as `ENOSPC`. The header comments that promise "<path>.tmp" must describe the new naming and the read-only rule. While here, I'll replace the local `ReportMisuse` with the shared `AssertFailed`, passing the caller's `__FILE__` and `__LINE__`. The old helper reported its own location, not the caller's. The same change applies in the read path and in the null-format check of the string code.

The tests can no longer look for "Game.ini.tmp". While a save is open, the folder should hold exactly two names: the target and one temporary. After `Close`, or after a failed save, only the target should remain. Still worth covering are two saves of one file open at once, both succeeding with distinct temporaries; a read-only target that is kept and fails with `EACCES`; the mode preserved on replacement; and a full disk, using a small tmpfs in a private mount namespace, where the old file survives, no temporary is left and the system error is `ENOSPC`.